ViewDriver's findByText cannot find a button that has an image but no title, such as a pause button. The view dump already shows such buttons as "image=pause_nor". Tests should be able to look these buttons up by that same string, so the dump and the lookup agree. Titled buttons must keep being found only by their title.

Today findByText walks the views. It matches labels by text(), buttons by currentTitle() and tab bar buttons by their item's title(). A button with only an image has no title to compare, so nothing can reach it by text. The dump names such a button "image=" followed by its current image's name, so I'll accept that exact form. The rule: a button with a currentImage(), an empty or missing currentTitle(), and text that starts with "image=" and whose remainder equals image->name(). I'll keep this in a small helper next to isEnabledControl and add one more match line in the loop. Requiring an empty title stops a titled button from answering to two names. Limiting the check to UIButton means an image view showing the same image is not matched.

The header comment on findByText should describe the new form. The test should pin down several cases. A titled button is not found by "image=close". Once its title is cleared, exactly that button is found. The bare name "close", a partial "image=clos" and a lone "image=" find nothing.